In the 3D view, dragging with the Rotate tool misbehaves once an angle passes 180 degrees. A drag that takes RotZ to 200 leaves it at -200, which is not the same turn, so the picture jumps to a mirrored orientation. Worse, any later move that leaves that angle beyond 180, even a purely vertical move, flips it back and forth between 200 and -200, so the picture flickers. An angle past 180 should instead be brought back into the -180..180 range by whole turns: 200 should become -160, and later moves should continue smoothly from there.

Today MouseMove in Rotate mode adds the pixel delta to camera.RotZ and camera.RotX and passes each sum through NegateBeyond180, which returns -angle whenever std::abs(angle) exceeds 180. That only keeps the magnitude small; it does not keep the orientation. 200 and -200 are 40 degrees apart as turns, so the first move past 180 jumps. Also, -200 is still beyond 180 in magnitude, so the next move that adds nothing to that axis negates it back to 200. A vertical drag therefore toggles RotZ on every event. The existing test even pins this: a 200-pixel move expects -200, and the stepped drag expects -181 and then -180.

The fix is to wrap by whole turns: subtract 360 while the angle is above 180, and add 360 while it is below -180. I'll replace NegateBeyond180 with a WrapAngle helper, commented to explain why negation was wrong, and call it for both axes. I use loops rather than a single conditional subtraction because one mouse event can carry a delta larger than a full turn. I avoid a bare % because its sign handling for negative values is easy to get wrong. The bounds are strict, so both 180 and -180 pass through unchanged. That is fine, since they are the same turn, and it means a value sitting exactly at the edge is never rewritten.

This changes several expected numbers. In the camera test, the 200-pixel move now gives -160. The stepped drag to 181 gives -179, then -178, and the hover move after release leaves it at -178. The new test name should describe wrapping rather than negation. The scene-level rotate test elsewhere also needs updating: its first drag becomes -160, the second drag gives -130, and the UpdateFacing comparison uses -130.

The key regression check is the flip itself. After RotZ wraps to -160, a move that changes only y must leave RotZ at -160 while RotX moves to 10. That is exactly the case that used to toggle the angle.